The page-tree release tests and the engine query tests are heavier and more repetitive than they need to be. The helpers that read a page's media or crop box and list its inks are written out separately in more than one test file. The page-release coverage is split across several tests that each build the same tree, and the query test checks pages one property at a time. I want the same behaviour covered with less code: shared helpers in the common engine fixture, fewer and tighter tests, and no checks dropped, including the diagnostic counts and the parent-loop case.

Today the page-release test file builds its tree document by filling a RawDoc's objects and then calling Assemble. It has its own Read helper that returns a heap-allocated QPDF, with a comment that the bytes must outlive it. The walk test collects a Seen struct per page and then checks it against two parallel arrays in a loop. A second test builds the same document again to check that inheritance stops at the node 9/10 parent loop. A third fixture, PageTableTest, defines protected box and inks helpers. The queries test file carries its own box and an InksTest enumerate helper as well. That duplication is the real problem. Each copy converts ASFixed by 65536 and acquires and releases the page, and the copies can drift apart.

I'm moving box and an inks helper into EngineTest itself. The inks helper returns the (name, process) pairs and their atoms, and it can stop after a given count, because the queries test needs the stop and the atoms while the page-table test only wants the spot names. With those in the base fixture, the page-table case becomes a plain TEST_F on EngineTest and filters out process inks itself. The InksTest subclass goes away in the other file as well. I'm keeping one richer helper rather than two thin ones, so the per-ink size and whetherToPrint checks run everywhere.

In the release test I'm dropping Read. Two stack QPDF objects are read in place from one bytes string that is declared before them, so the bytes outlive both. One walks with the hand-over and one walks plainly. A small lambda computes the remembered attributes from inheritance.of and compares them to a fresh InheritedAttribute climb on every call. That lets me fold the parent-loop test into this one: pages 11 and 13, twice each, go through the same lambda and must give MediaBox [0 0 10 10], Rotate 270 and no CropBox or Resources. The non-dictionary check with newInteger(3) moves along with them. The per-page record becomes a tuple of index, first index and object id, so a single ElementsAre pins the order 3, 6, 7, 3, 5 and the repeat of page 3 at index 3.

The engine test turns into a table of rotation, media, crop and spots per page, walked in one loop. The tricky part is the diagnostic counts. Inside the loop page 4's rotation is queried once, its media box once and its crop box once. So after the loop the malformed-MediaBox message must appear exactly once, because the crop box does not repeat it, and the Rotate 45 message once. Then one more rotation and media query on page 4 must push both counts to 2. That proves the diagnostics come from each query and are not stored by the walk. The inks query for page 4 probably emits neither message, and the exact counts depend on that, so I need to confirm it.

The document text itself does not change. Assemble probably accepts the braced object list directly as a RawDoc, so the builder shrinks to a single return. I'll check that the aggregate initialisation picks the objects member.

Alongside this, the inline-buffer loop guard inside InheritedAttribute becomes a small reusable class, so that the remembered-node inheritance can stop at loops the same way a fresh climb does. The tests above, especially the looped pages, are what pin that equivalence. The fixture also needs the string, utility and vector includes, and this file needs tuple.